The move constructor and move assignment of FileContent rely on std::exchange, which is not available when building in C++11 mode or with older standard libraries. The class should compile there too. Moves must still transfer ownership and leave the source empty.

Right now both move operations use std::exchange to take other's data_, size_ and capacity_ and reset them to nullptr, 0 and 0 in one step. std::exchange only exists from C++14 on, so this is probably what stops the file from building for targets limited to C++11. I could add a small local exchange helper, but the logic is only three fields in two places. Copying each field and then clearing the source is clearer and needs nothing from <utility>. Once nothing else uses that header, the include may be removable, but I still need to check that.

The meaning must not change. The self-assignment guard stays. The old buffer is still released through releaseContentMemory with the old capacity_ before the new fields are taken. The source is cleared only after its values have been copied. Tests should check that a moved-from object reports size 0 and a null buffer, that move-assigning over a non-empty object does not leak, and that self-move-assignment leaves the contents intact.